Add-in dialogs should be wired to the add-in's help file, with the right help context, only when that file actually exists on disk. Each form shouldn't have to repeat the check, and a missing file shouldn't throw or leave a form pointing at nothing.

The add-in already knows its help file through TheAddIn().GetHelpFileName(), which returns a u16string. The options dialog source currently pulls in <filesystem> and text/utf.h, probably for its own existence check. I want one shared function in the add-in namespace, outside the anonymous namespace that holds `constructed`. It takes a vcl::TForm and a help context. It checks the path, assigns HelpFile and HelpContext only on success, and returns a bool so callers can hide or disable help UI.

I use the error_code overload of std::filesystem::exists, converting the path with plat::ToUtf8. That way a permission problem or a malformed path returns false instead of throwing. An empty name also just yields false. The form is left untouched on failure. The declaration must go into QX_AddIn.h, and I need to confirm plat::ToUtf8 is reachable from this file. Tests should pin down both branches: a missing file returns false and leaves HelpFile unchanged, and an existing file sets both properties.